Incoming DCC file offers and chat requests do nothing in the Qt main window today: the engine reports them, but the handlers are empty, so the offers are silently dropped. Users should see these offers and be able to accept them. File sizes should be unsigned so large files are not misread.

At the moment TSDIAppForm::ReceiveFile and AcceptChat are empty overrides, so every file or chat offer the engine hands to the UI is thrown away. The signature also takes the size as std::int32_t, which probably misreads large sizes from the DCC SEND as negative. I plan to make it std::uint32_t here, in the interface, and in the test double's FileOffer, so that all three agree.

I will not build dialogs in this file the way aux_ does for the other windows. Instead I will forward both calls to one owner of DCC windows, dccWindows_, which the form creates after the engine. That owner also needs the dialogs swap, CloseAll on close, and the nick-menu OfferChat and OfferFile hooks, so outgoing and incoming DCC end up in one place. The test double gets onReceiveFile and onAcceptChat callbacks that run after the offer is recorded, so tests can drive the real windows. A test should check that an offer with a size above INT32_MAX arrives intact and reaches the DCC windows with every argument.